Album images look soft on high-density and very large screens, because each photo exists only at the thumbnail, main and large sizes. We want extra sizes of every photo, including a double-resolution thumbnail, so viewers can pick a sharp one. This should be a yes/no setting, on for new albums and for settings files that predate it. Reuse also needs to become trustworthy. Today an earlier file is kept just because its pixel size matches, so a replaced photo or an interrupted write can leave a wrong file in the album. Earlier files should be kept only when we know what they were made from.

Today `processAlbumImage` runs `reuseEarlierFiles` first. That test is handed the readers and the `SourcePicture`. It opens the earlier album files and keeps them when each has the size the plan gives the source. As a side effect it leaves the orientation, and for a TIFF the decoded picture, for `decodeUpright`. So reuse costs a read of the source. It also trusts any file with the right dimensions. A photo replaced by another of the same shape passes, and so does a file cut short, because `writeSizes` writes straight into place.

I want reuse to rest on a record instead. The image record holds an entry per image, made from a stamp of the source file and a fingerprint of the settings that shape the output. `reuseEarlierFiles` then takes only the plan and an `ImageHistory` holding the stamp, the shape and a pointer to the recorded entry. It keeps the files when the entry matches and every file is whole, and it returns the recorded sizes without reading anything. That only works if a file on disk is never partial, so `writeSizes` writes each file to a temporary name and renames it into place. It fills an `ImageRecordEntry` with what it wrote, and the result carries it as an optional `record`. The record stays empty when the files were reused, when any write failed, or when the source has no stamp. In each of those cases a new entry would claim something untrue. `ImagePlan` gains `albumFolder` for the entry. `processAlbumImage` takes the history with a default of an empty `ImageHistory{}`, so callers I have not yet moved over still compile. Those callers just get no reuse.

For the renditions, I could scale each extra size straight from the picture. That would redo work the halving cascade already does. Instead `scaleRenditions` makes them largest first along the cascade and returns the picture the smaller sizes go on from. An empty return means the source picture itself. `scaleSizes` then continues from that picture. The 2x thumbnail comes from the main image before `finishSizes` touches it, so it is not sharpened or watermarked twice. `finishSizes` then treats it, and the steps, like the other sizes. `SizeTargets` gets a target per rendition step plus `thumb2x`, where 0 means none. The result reports `renditions` per step, with {0, 0} where there is no file, and `thumb2x`.

There are several edge cases. A small source gets no file for the larger steps, so the path list stays per step while targets and sizes hold zeros there. Without thumbnails, `thumb2xPath` is empty and the 2x target must be 0. With renditions off, `wanted` is false and the result's rendition list is empty. `copyLarge` still copies the source as it is, and the renditions have to be scaled independently of that. I also need to check how records from runs before this change behave. A missing entry must simply mean no reuse.

Elsewhere, the settings gain a `renditions` flag. It is read and written in the settings file and listed in the key table with `Effect::Reuse`, so toggling it invalidates earlier files. It is described in the keys help as on for new albums. Files that lack the key read as on. The caller that owns the image record has to build the history per image, store the returned `record`, and probably drop entries whose writes failed. That code still needs a look.

The existing album-images test builds the history from `stampOf(source)` and `shapeFingerprint(s, entry)`. It asserts that the first run returns a record, and that a second run given that entry reports `reused`. I also want tests that a changed stamp or shape refuses reuse, that a missing stamp yields no record, and that the rendition sizes are reported with zeros where a step is too large. The settings round-trip should cover `renditions` switched off.